The page inliner copies every byte of the HTML, the linked style sheets and the scripts into the finished document unchanged. Any non-ASCII text therefore ends up in the document as raw UTF-8. Examples are a title with umlauts, an em dash in a CSS content string, or an emoji in a script. A byte-order mark that an editor put at the start of a file is carried along too. We want the inlined document to be plain ASCII with the same meaning. A part that is not valid UTF-8 should fail the build with a message that names the file it came from.

Right now InlinePage reads the HTML with ReadFile and copies text between tags, comments and inline scripts into out exactly as they stand. Linked style sheets are read raw and wrapped in style tags after InlineCssUrls. Linked scripts are read raw and appended after the tag with its src stripped. Nothing looks at byte values. A leading byte-order mark in index.html, in a .css file or in a .js file lands in the output, and in the style and script cases that is in the middle, inside a block. Any non-ASCII character passes straight through, so the document's meaning depends on the reader decoding it as UTF-8.

I can't escape the whole output at the end in one pass, because each language escapes differently. Markup and comments need character references such as &#x2014;. CSS needs a backslash hex escape followed by a space. Script needs \u escapes, with surrogate pairs for characters above the BMP. So I apply the escape per part, at the point where InlinePage already knows what kind of text it is handling. The three escapers (EscapeNonAsciiHtml, EscapeNonAsciiCss, EscapeNonAsciiScript) come from AsciiEscape.h. I rely on them throwing std::invalid_argument on bad UTF-8, and I will check that they do. A small Ascii helper wraps each call and turns that exception into a PageInlineError naming the file the text came from. Inside InlinePage, a markup lambda binds the HTML escaper to htmlFile so the many markup call sites stay short.

The file a part came from matters for the error message. A linked sheet or script reports its own path. An inline script or style, and any markup, reports htmlFile. For linked CSS I escape after InlineCssUrls. The data URIs it adds are base64 and already ASCII, so the order makes no difference to them, and the sheet's own text still gets escaped. The tag text of script and style elements, including the one EditAttr rewrites for a linked script, goes through the markup escaper, because attribute values can hold non-ASCII characters too. The ordinary-tag branch and the tail after the last tag get the same treatment.

Byte-order marks are handled by a ReadText wrapper. It drops the three bytes EF BB BF when they lead the file. It replaces ReadFile for the HTML, the CSS and the JS. Binary reads for fonts and images must stay on ReadFile. Without this, the mark would reach the escaper and come out as an escaped U+FEFF.

Comments still pass through whole, but now escaped as markup. References inside a comment are inert, and the result is still ASCII. RefuseClosingTag still runs on the unescaped text, which is right, since ASCII escaping cannot create a closing tag. The header comment should state that the document is plain ASCII and point at AsciiEscape.h.

The tests should build a page that has a BOM in index.html, s.css and a.js, plus a title with ü and ß. It should also have an em dash in a linked sheet, an inline style, an attribute, a comment and a linked script, a no-break space, and an astral emoji in an inline script. They should assert that every output byte is below 0x80. They should check the exact escaped forms, for example "\2014 \a0 " in CSS, &#x2014; in markup, \u2014 in script, and the \ud83d\ude00 surrogate pair. They should also confirm that the page starts with the html tag, which proves the BOM was stripped. A second test feeds a Latin-1 a.js and expects a PageInlineError whose message mentions a.js.